The eight-lane provoked pass is meant to keep the two half-loads of each foe row apart. The first half is weighed and judged before the second half is loaded. Today that ordering is held by an empty asm barrier with a memory clobber. The clobber also makes the compiler forget the eight foe pointers, so it reloads them from the foes array before the second half. That adds loads on a hot path. I want the ordering kept, the intermediate values still held in registers, and no reload of the pointers.

Right now the function loads the high columns through LoadColumns<8>(foes, high). It computes off and amount from them, then runs an empty asm volatile that pins amount and off with "+x" and clobbers "memory". Only after that does it load the low columns through LoadColumns<0>(foes, low, pairs). The memory clobber is what stops the compiler hoisting the second half's loads above the first half's work. But it tells the compiler that any memory might have changed, and that includes the foes array. So the eight Entry pointers are read from memory again after the barrier, even though nothing wrote them.

My plan is to read the eight pointers once into locals, f0 through f7. I'll give those locals to the barrier as "+r" operands and drop the memory clobber. The compiler then has to treat each pointer as possibly changed by the asm. So the low-half loads, which go through those pointers, depend on the barrier and can't move above it. The pointers also stay in registers. Each LoadColumns call takes a small local array built from the locals, because it wants an array of pointers.

The catch is register pressure. There are now ten operands: two vectors and eight general-purpose registers. If the compiler is short on registers it may spill some of them, which undoes part of the gain, so the generated code needs a look. I should also confirm that LoadColumns still inlines and doesn't force the row array into memory. The off and amount results must come out unchanged. A test should compare the per-lane results against a scalar reference, with lanes that differ in flags or either region word.